The helper that builds a small 24-bit bitmap from RGB bytes lives only inside the mesh GL test file. A new mesh-scenes test needs the same solid-colour bitmaps for its generated media. Test files should share one copy instead of duplicating the helper.

Right now bitmap_of sits in an anonymous namespace in the MeshGl test file. It fills a Bitmap of width by height pixels, swaps each RGB triple to BGR, pads every row to a multiple of four bytes, and hands the result to bmp. A new test of the mesh scenes writes a small "skin.bmp" texture for its meshes. It needs exactly this, and the anonymous namespace keeps the helper out of reach. I could copy it into the new file, but two copies of the row padding and channel order would drift.

So I am moving it, unchanged, into the shared writers header next to bmp, marked inline because the header is included from several test files. This file already has using namespace writers, so its callers keep compiling with no other edits. The behaviour must stay identical, so the existing MeshGl tests serve as the check.